Number-format detection writes its debug line straight to the global logger the moment a column's format is first resolved. When binding happens in batches, that line lands out of order with the surrounding per-row log output. The line should be collected and emitted at the right point instead, so logs stay readable and ordered.

Right now ParseNumber fills in the cached TNumberFormat for field i the first time it is undefined. At that moment it builds a message from kParseNumberLog, the field name, kParseNumberArrow and NumberFormatName(own), and sends it straight to GlobalLogger().Debug. Elsewhere the executor is moving toward array binding through SetArraySize and value slots, and the converter is being reworked around buffered records. So the first detection probably happens while a batch is being filled, before the rows around it have been written or logged. An immediate write would then appear out of place.

The fix I have in mind is small. I build the line once, and if a DeferredLog sink is set, I push it there. If not, I log it as before, so existing callers behave the same. The one-time caching is untouched, so the line is still produced only once per field. Whoever owns DeferredLog has to set it, then flush and clear it, and I still need to check who does that. A test should confirm that with a sink set, the line is captured exactly once and not logged directly, and that without one it still goes to Debug.